When a table page is saved, the save silently overwrites the file even if another program or another instance of the application replaced or rewrote it since we last read or saved it. That loses someone else's work. The save should detect this and let the user confirm first. It should not raise a false alarm when the file on disk already matches what the save would write.

Today the baseline only answers Changed: would a save alter the file as last read or saved. It marks a path and, when that file existed at the mark, a FileStamp. Nothing checks whether the file at the save path is still the one we marked. So I'm adding ReplacedOnDisk(grid, path). It stats the path and returns false when there is no regular file, because the save then only creates the file, or fails on a directory or device. It builds a stamp from st_dev, st_ino, st_size and st_mtim. It returns false when the stamp equals the marked one for the same path and a file existed at the mark. Otherwise it compares the file's bytes against the grid. I chose the stamp over always reading the file back, so the usual save reads nothing. The byte check covers a touch or an identical copy.

The test has to pin down several cases. Unsaved edits don't count. A rename-over by another instance counts. A missing path doesn't count. The file already holding our bytes doesn't count. An in-place rewrite of the same size with only the mtime moved counts. A file appearing where there was none at the mark counts. The form then needs a confirm dialog before such a save.